The response record's body-stream ownership is hard to get right. A stream passed in as a raw pointer is treated as owned by default and gets deleted unless the caller separately turns ownership off. That flag also carries over when the stream is replaced, so a borrowed stream can be deleted by mistake, or an owned one leaked. Owned streams should always be freed, borrowed streams never, with no separate flag to keep in sync.

Right now TNetHTTPResponseInfo keeps a raw bodyStream_ plus an ownsBodyStream_ flag that starts as true. The raw-pointer SetBodyStream calls ReleaseBodyStream and stores the pointer, but it leaves the flag alone. So a caller handing over a stream it still owns has to remember SetOwnsBodyStream(false). The flag is also sticky: after that call, a later unique_ptr-owned stream sets it back to true, and a borrowed stream set after that inherits true. ReleaseBodyStream, and the destructor through it, then delete whatever the flag says. The real cause is that ownership lives apart from the pointer it describes.

I'll hold the owned stream in a std::unique_ptr next to the raw bodyStream_ used for writing. The unique_ptr overload moves the stream in and points bodyStream_ at it. The raw-pointer overload drops any owned stream and only records the borrowed pointer. OwnsBodyStream is then worked out from whether the two pointers match, so it cannot go stale. ReleaseBodyStream becomes a reset plus nulling the pointer, and the destructor can be defaulted. SetOwnsBodyStream goes away, so every caller that uses it, and the writer code that checks OwnsBodyStream after sending, still needs a look. Tests should check that a borrowed stream survives writing and destruction, that an owned stream is freed, that replacing an owned stream with a borrowed one frees the old one without touching the new one, and that OwnsBodyStream reports correctly in each case.